The sheet box draws every page of a long character sheet as a picture. Each picture takes megabytes, so a big sheet eats memory and takes a long time to show. It also lays the whole document out again for every page. The box should show only the first pages, up to a modest limit. After them it should add a short note saying that the rest is left out here, but printing, the preview and the PDF still contain the whole sheet.

Today TSheetBox::ShowPages loops with no bound, calling PagePicture(document, page, dotsPerInch) until it returns a null image. Inside, PagePicture calls LayOutForPaper on the whole document for every page, so the layout is redone once per page plus once more to find the end. Cost therefore grows with the square of the page count. Every page also becomes a full-resolution QImage held as a resource in the box's text document, so memory has no ceiling.

I will lay the document out once in ShowPages and take the page count from the result. Then I draw only the first min(count, limit) pages, with the limit set to 20. To do that without redoing the layout, I am adding a PagePicture overload that takes a TPaperPages, and the document form simply forwards to it. The loop is now bounded by the real page count, so it no longer relies on a null picture to stop. When pages are left out, I insert a new block holding a Polish note that ends the box's text. A sheet with no pages gets neither pictures nor the note, and one with exactly 20 pages gets no note. A test should check that a document longer than the limit gets exactly that many images followed by the note, and that a short one gets every page and no note.